The tests for balance changes cover commits answered with a server error, but not a commit that lands late. In that case the client has already given up and started settling, and the settling run reads the history entry before the commit lands and the account after it. Reads that straddle the commit this way could refuse a banner charge (its balance is now 0), treat a plan transfer as spent, or treat the voucher as used. For the banner charge, the plan bought on the payment page and the voucher, a late commit should be reported once as written, with one change and one history entry.

Today the suite is one parameterised fixture, `BalanceChangeServerErrors`. It signs in a buyer with 1000 xu and sets a banner at 30, a paid analysis node at 5 and a voucher SALE of 100. It then crosses every change with a table of commit answers: written then 500/502/504, 500 unwritten, 403 refused. Each of those answers arrives while the client is still waiting. Nothing covers a commit that the server applies after the client's request time-out, when settling has already begun.

The risk sits in the settling run's reads. It reads the change's history entry, finds it missing, and goes on to read the account. If the late commit lands between those two reads, the run sees a world where the entry is absent but the balance is already changed. The safe outcome is this: the settling run's commit, even an empty one, has its reads checked. The database refuses it because the entry it read as missing now exists, and the next run finds the entry. I want a test that forces exactly this interleaving, so the promise holds on every run and not only when the timing happens to fall right.

Sleeping is too unreliable to stage the interleaving, so I use holds. First the commit method is held. A short `QTimer` polls `requestsAwaitingRelease()`. Once the commit is waiting, it injects a hold on the account document. That hold needs a whole-path fault, because a prefix fault on the user document would also catch the history entries below it. The point is to hold only the account read while the history read goes through. So the sandbox has to learn that kind of fault: `takeFault` matches the path exactly, and the admin endpoint accepts a boolean `wholePath` and refuses any other type. When two requests are waiting, the test releases them, the commit first, so the held read answers from the state the late commit left. A shared step counter lets the test assert that both holds were actually reached (`*released == 2`), so a run that never straddled cannot pass quietly.

A few more things are needed for this. The client's request time-out has to be short enough that the held commit exceeds it, but long enough that an unfaulted request never nears it on a busy machine, so I set 3000 ms through a test hook on `DocumentClient` and restore `kRequestTimeout` in TearDown. The balance listener's config polling reads the account too, and would run into the held read, so it is stopped. TearDown also releases anything still held, so that a failing test does not leave requests hanging. The fixture's setup moves into a plain base, `BalanceChanges`. `BalanceChangeServerErrors` then becomes a thin parameterised subclass, and the new late-commit suite derives from the same base.

For the banner charge, the account starts at exactly 30. After the late commit it holds 0, so a straddled read would refuse the charge if the reads went unchecked. I instantiate the suite for the banner charge, the plan on the payment page and the voucher, the three changes whose straddled reads the comment names as going wrong. The node charge is left to the existing suite.

The test pins down several things. The change is reported as "success". The stored credits equal the starting balance plus the change's amount. There is exactly one history entry of its type, carrying that amount. For the plan there is one bank transaction, and for the voucher `usedCount` is 1. Whether the document client's run loop really re-checks and retries after the refused empty commit still needs a look against these expectations.